Alt+letter shortcuts on labels of the "__X" form do nothing today. The core decides what each key means, and it needs to find the control whose label marks the pressed letter. That letter match should ignore case, including Windows-1252 accented letters, so that Alt+é reaches a label marked "__É".

The textcodec header today exports AnsiToUtf16, Utf16ToAnsi, HasMnemonic and MnemonicToAmpersand. HasMnemonic only answers whether a label has a marker, so the keyboard rules cannot learn which letter it is. I am moving the key meanings into the core's InputKey, and its Alt+letter rule needs that letter. So I add MnemonicLetter. It finds the marker with the existing MarkerPos and returns the byte after "__", or 0 when there is no marker. It also returns 0 for "__&", which is a literal '&' and no shortcut, as MnemonicToAmpersand already treats it.

The comparison cannot use tolower on raw bytes, because that depends on the locale and misses œ/Œ, š/Š, ž/Ž and ÿ/Ÿ, whose capitals lie outside the 0xE0–0xFE block. SameLetter therefore maps both bytes through cp1252::ToCodePoint to a capital. The 0xE0–0xFE block minus ÷ at 0xF7 shifts down by 0x20, and the four odd pairs are listed by hand. Tests should cover ASCII case, é/É, ÿ/Ÿ, that ÷ never matches ×, and that "__&" yields 0.